The entry form's menu bar has only File and Help, while the main window is gaining an Explore menu. A user filling in a birth entry cannot reach the explorers from the form. The form should offer the same Explore menu as the main window.

Today EntryForm::buildMenus builds a File menu with an Exit action wired to QWidget::close. It then calls AddHelpMenu with the separators mnuHelp1 and mnuHelp2, and About is relayed through the aboutRequested signal. There is nothing for the explorers. The main window is getting the shared AddExploreMenu helper from kit/explore_menu.h. Its handler takes an ExploreIndex and emits a new exploreRequested signal. I want the form to behave the same way, so it does not feel like a dead end.

I'll call AddExploreMenu on the form's bar just before AddHelpMenu, so Help stays last, as it does in the main window. The form has no business opening explorers itself, and About already goes out as a signal, so this is consistent. The handler should only emit exploreRequested(index). That means the EntryForm header needs that signal too, plus the include. Whoever owns the form still needs checking to connect it, or the menu will do nothing.

A test should confirm three things: the Explore menu sits between File and Help, each item emits exploreRequested with the right index, and the Help separator names are unchanged.